The sources sit in one flat directory. Model headers and application headers are mixed together and included by bare name. The error and warning hooks live in the application class, so plain code has to reach into the app to report problems. The includes should say which layer each header belongs to. Message reporting should stand on its own, so the layering is clear and model code stays free of the GUI.

This project file includes Aplicacao.h, Parametros.h, ArquivoProjeto.h and the other model and GUI headers by bare name. It only pulls Aplicacao.h in to reach the Atencao helper and the error and warning hooks. Those hooks, Aplicacao::MostraErro and MostraAviso, are defined in the application source next to ExecutaProtegido. That ties message reporting to QApplication. I want the model headers under section/modelo and the shared GUI pieces under app/comum. Error and warning reporting moves into its own Avisos header with a Mensagens holder, so this file no longer needs Aplicacao.h at all. I could have kept the hooks on Aplicacao and only moved files. But every caller that just wants to warn would still drag in the application class.

Janelas.h and Programa.h stay as bare includes here and in a few other app files. They probably still resolve through the app directory on the include path, which needs a look in the build setup. Every include of the moved headers has to be updated, and so do the tests that swap MostraErro and MostraAviso. Those tests should still pin down two things: a failing handler reaches the error dialog, and the attention title reaches the warning hook unchanged.